Audio servers send device notifications even when nothing about the endpoints changed, for example when a stream starts or stops on a sink. Each one makes the app rebuild its device lists and rewrite the status line, which is then shown and spoken. Only a real device change should be shown and announced.

Today, whenever `gate.ShouldRefresh` passes, the tick calls `catalogue.Refresh()` and then always refills the device lists, updates the rate display and record enable state, and sets the status to `RefreshStatus(message)`. A notification caused by a sink's own activity re-enumerates the same endpoints, yet the status is still rewritten, and the user hears it as if something happened. I will have `Refresh` report whether the enumeration actually differs from the previous entries. I do this by comparing the old and new `DeviceEntry` vectors, which needs a defaulted equality. The controller then updates the UI only when something changed or a message came back. I still keep the re-enumeration itself. The server's notification does not say what changed, so only enumerating shows whether it is real.

The test should set the same endpoints again and wait until enumeration runs. It should then check that the status text is untouched.